Strings that belong to a document kept in an arena each take their own copy of repeated names and values. Instead, a value cached for a document's arena should be shared by every string living in that arena. Strings elsewhere, in another arena or on the heap, should get their own copy on their own side. Copies taken out must stay readable after the arena is released. The parser's name and value caches are about to rely on these rules, so they need to be pinned down in the string's own tests.

Today the tree builder's name and value pools live outside any arena. `WithValue` adds a pooled value only for short texts with no quote name; every other text goes through `TextValue`, which returns a fresh `CvString`. I am giving the pools a home arena, taken from `CvkArenaOf(root)` in `Read`. Text values then come out of the pool as strings of that arena, and the attribute and data appends get `m_arena`. This only pays off if copying a cached arena value into a string that sits in the same arena keeps the same buffer. It also has to stay correct when the copy lands anywhere else.

So the string test should cover every case a cached value meets. Build it into one arena, then copy it five ways. Two copies go into that arena's memory, one told its arena and one not; both must point at the cached buffer. I infer the string finds its own arena from where it lives, which is why the copy that is not told still shares. One copy goes into a second arena and must be copied into that arena. A plain outside copy and one told `nullptr` must both be heap copies. Last, an outside value told into an arena must be copied in, just like the plain copy.

The teardown order matters. The cache holder has to erase its value before the arena goes, the same rule the builder follows when it clears its arena in its destructor. After both arenas are released, the outside copies must still read the original text. The heap checks in the fixture should show nothing leaked.